The installer copies font files and self-registering components into place but then leaves them unusable. A new or replaced font is never added to the system. A component marked for self-registration is never registered, not even when it is kept and the /F switch asks for that. When an older copy of a font is being replaced, it is still loaded, so the check for whether the file is in use gives a misleading answer. Installed fonts and components should work once setup finishes.

Today `InstallNextFile` handles an existing font target only by asking `FileInUse(TargetPath)`. The comment there says the removal of the old font comes with font installation, which does not exist yet. At the bookkeeping step after `done`, only the shared count and the screen saver entry are handled. Fonts and self-registering components are left to subsystems that do nothing here. So a font the system still holds open always looks in use, and nothing installs or registers anything.

For the font, I call `RemoveFont(TargetPath)` before `FileInUse`. The old font then leaves the system first, and the in-use check reflects real use by other programs, not our own font table. After the file is placed, I call `InstallFont(TargetPath)` only for `StateReplaced` or `StateNew`. A font deferred to restart is not on disk yet, and a kept font is presumably still installed. For components I pull the replaced/new/at-restart test into a local `placed`, which the shared-count condition also uses, so it keeps the same meaning. I register when the file is placed, or when it is `StateKept` and `RegisterKeptFiles` (/F) is set. I pass `RegisterComponent` no extra context. The at-restart case is included, so `RegisterComponent` probably has to defer the registration until the file is committed; I still need to check that. The new headers `engine/fonts.h` and `engine/integration_seam.h` must provide these calls.

Tests should pin down four things. An existing font is removed before the in-use check. `InstallFont` runs for new and replaced fonts but not for at-restart or kept ones. Components register for every placed state. A kept component registers only with /F.